Detached programs (xdg-open, editors, terminals, gio, install commands) are started with QProcess::startDetached from many places across the code base, some of them outside the platform layer. Every child process should start through one platform-layer path, and a layering test should catch any code that starts one elsewhere.

Today FileReveal::openFolder calls QProcess::startDetached on xdg-open with the folder's file URL, and logs through Diagnostics when the call fails. The same direct call shows up in service openers, the native viewer launch, the text editor launcher, the notification settings tool, update install, the terminal script and the command registry. That means the way a child is detached, and any care taken around it, lives in many separate copies. I want one platform helper, DetachedLaunch::start, with the same shape as startDetached: program, arguments and an optional working directory, returning whether it started. Each caller keeps its own failure handling, so here the log message and the URL form of the folder stay as they are. The QProcess include goes away.

I still need to check what the helper does about environment and working directory, so callers see no change there. The layering test should scan every .cpp and .h outside platform/ and flag QProcess (QProcessEnvironment is allowed) or fork, vfork, posix_spawn and the exec family. It should ignore text after "//" so comments don't count.